When a section is drawn far from the coordinate origin, the properties of the part cut off by the neutral line lose precision. This affects the area, centroid and second moments (Ixx, Iyy, Ixy) of the compressed or tensioned part. The polygon integrals multiply and subtract large absolute coordinates. The position of the line is also found by subtracting the depth from a large top ordinate. Both steps cancel digits. Moving the same section to another place should not change its results beyond the exact shift. The properties should still be reported about the global axes, as they are now, so callers see the same meaning.

Today RecortePoligono finds the top ordinate auxmax and places the neutral line at yl = auxmax − XLN. It then keeps the vertices that are inside, as absolute X[i], Y[i], and adds the crossing points of the line. MomentosParte and AreaCentroideParte run the shoelace sums on those absolute coordinates. The cross product xi·yj − xj·yi carries terms on the order of the offset squared. Ixx, Iyy and Ixy multiply those by further squared coordinates. For a small section placed at large coordinates, most of each term cancels, and the small difference that carries the real result is left with few good digits. The test Y[i] >= yl also compares large numbers after a subtraction, so a vertex close to the line can fall on the wrong side.

My plan is to clip and integrate in local coordinates. I take X[0] and auxmax as the reference point and store it on the part as x0, y0. Each stored vertex becomes X[i] − x0, Y[i] − auxmax. In these coordinates the line lies exactly at −XLN, so the inside test and the crossing interpolation work on small numbers, and XLN keeps its meaning as the depth from the top. The integrals then come back to the global axes in closed form. The centroid just adds x0, y0. For the moments I also need the first moments about the reference point, ∫x dA and ∫y dA, which are Σ(xi+xj)c/6 and Σ(yi+yj)c/6. Then Ixx = Ixx_local + 2·y0·Sy + y0²·A, Iyy follows the same pattern with x, and Ixy = Ixy_local + x0·Sy + y0·Sx + x0·y0·A.

Another route would be to translate to the centroid first, or have callers work in local coordinates throughout. The first needs an extra pass for each part. The second would change what MomentosParte and AreaCentroideParte mean to everyone who uses them. A fixed reference point that the clipper already knows keeps the single loop and the global meaning.

Signs need care. The local sums are signed by the orientation of the polygon, and so are m.area, sx and sy. I therefore apply the shift before the fabs on ixx and iyy, not after. Taking the absolute value first and then adding signed terms would be wrong for clockwise polygons. Ixy keeps its sign as before. The VALORES <= 3 early return still yields zeros. The vertical-edge branch (x0 == x1) in the crossing is unchanged; it now just sees local values. The loop also still reads consecutive pairs up to VALORES − 1, so it probably still relies on a closed vertex list.

PoligonoRecortado needs the x0 and y0 members. They should default to zero, so that any other code that builds a part with absolute coordinates keeps giving the same results. I still need to check whether anything reads parte.x or parte.y directly and expects absolute values, for drawing or for steel positions. Any such place must add the reference point back.

A test should take a simple shape, such as a rectangle and a non-convex polygon, in both vertex orientations. It should clip it above and below the line at several XLN values, including one exactly through a vertex. It should repeat this with the shape moved by a large offset. The area must match, the centroid must shift by exactly the offset, and the moments must follow the parallel-axis relations within tight tolerance. It should also confirm that the unshifted case matches the results of the current code.